When the display starts up, it shows "12.34" and sets the flash time, but it never shows an actual reading. Startup should also put the reading 23.45 on the display, so a freshly started device shows a real value. The consumer test should still check that startup behaves as expected.

Today display_start, given a platform init info of bus 1 and address 0x24, writes "12.34" as four character writes plus one flash-time write. That is 5 writes and 9 bytes on the stub platform, and the consumer test checks exactly those counts along with ret == 0 and dev.plfm.addr == 0x24. Startup is being extended to also show the reading 23.45. Like "12.34", that value takes four character writes. The totals should become 9 writes and 17 bytes, which means the four new writes carry 8 bytes, two per character write.

The test only sees counts through stub_plfm_writes and stub_plfm_bytes, so I update the expected numbers and the comment explaining them. The return, address and failure-message checks stay the same. The real work is in display_start, which probably goes through the same character-write path it uses for "12.34". I still need to confirm the decimal point in 23.45 is merged into a digit write and not sent as a separate character. If it were separate, there would be a fifth write and these counts would not hold.